Reading from or writing to the device (for example with Nastve1, or Read/Zapsat on the keypad) restarts the periodic timer. Each exchange therefore pushes the next tick back by a full interval. An exchange should leave a timer that is already running on its schedule, so that polling stays regular.

Today TransferWindow::setTimerEnabled(true) calls Timer1->start() unconditionally. An exchange probably disables the timer around the transfer and then re-enables it. QTimer::start() on an active timer starts it over, so whatever time had already run down is lost. A read that takes over half a second at 2400 Bd then leaves the timer with almost its whole interval again. I'll route enabling through a small enableTimer helper that starts the timer only if it isn't active. That way, enabling an already-running timer is a no-op and an inactive one still starts. Disabling still stops it.

Changing every call site to check isActive would scatter the fix, so the helper is the better place. I still need to look at whether the exchange path calls setTimerEnabled(true) while the timer is already running, or stops it first. If it stops it first, the helper alone won't keep the schedule.

The test starts Timer1 at 4000 ms, waits 100 ms, and runs Nastve1. It expects no messages, an active timer, and remainingTime under 3500. The keypad side gets the same check using Read1.